Two workspace tests rely on fixed 100 ms sleeps to show that something did not happen. One checks that a refused terminate call sends no SIGTERM to the sample application. The other checks that a failed open starts no process. A sleep proves nothing: a slow machine can miss the event, and every run pays the delay. I want both checks to wait on something definite, so that a stray SIGTERM or a stray launch is reliably caught and the tests don't idle. While in this file, long lines should also be wrapped to the project's usual width.

Today terminateSendsSigterm builds a RunningApplication whose launchDate is off by one. It asserts that Workspace::system().terminate refuses it, sleeps 100 ms, and checks that <record>.terminated does not exist. The failure-path test calls opened(m_bundle), expects std::nullopt, sleeps 100 ms, and checks that the record file is absent. In both cases the sleep is a guess about how long a wrong outcome would take to show up. If the guess is too short, the test passes on a real bug.

For the signal case I want the application itself to confirm it has handled everything sent before a known point. The sample process already installs a SIGTERM handler that writes <record>.terminated. I will add a second handler, on SIGRTMIN, that touches <record>.probed. On Linux, when a standard signal and a real-time signal are both pending, the standard one is delivered first. So once the probe's marker exists, any SIGTERM from the refused terminate call would already have run its handler. Because kill has returned before I send the probe, that SIGTERM would already be pending. The test then sends the probe with ::kill and waits up to 5000 ms for either marker, then asserts that .terminated is absent. Waiting on either marker keeps the test from hanging if the terminate handler has already exited the process. The touch helper only does open and close, which are fine inside a handler. I reuse the same sigaction struct and empty mask for both handlers. The path buffer gets filled before the handlers are installed, as g_terminatedPath already is. The existing length guard only reserves room for the longer ".terminated" suffix, and ".probed" is shorter.

For the launch case the comment in the code is the key point: a detached start has exec'd by the time it returns. So when opened() returns, any process it started is already running the sample executable. Instead of sleeping, I will scan /proc for numeric entries whose exe link target equals m_executable, and require that list to be empty. Entries I can't read give an empty target, which is harmless. One thing I still need to check: symLinkTarget gives a resolved path. If m_executable runs through a symlinked temp directory, the comparison would never match and the check would pass without proving anything. I should confirm the temp path is already canonical, or canonicalise it before comparing. Apart from its early setup failures, the sample does not exit on its own before its 60-second alarm, so a process that was wrongly launched will still be there when I scan.

I considered polling for the record file with a timeout instead. But a negative condition can't be awaited. Any timeout is just the same sleep under another name, so both checks need a positive event that rules the bad outcome out.

The remaining edits are mechanical. Adding QFileInfo brings a new include, and fcntl.h moves into sorted order. Long expressions, such as the systemctl script, the env file contents, the argument comparisons and the take signature, are rewrapped to the project's column limit without changing what they produce.

The tests should pin down two things. A refused terminate leaves no .terminated marker once .probed has appeared. A failed open leaves no process running the executable and no record file. The later terminate of the real application still has to produce .terminated, which shows the probe handler does not interfere with normal shutdown.